Each benchmark and demo program has its own copy of the command-line option loop. Unknown options, a missing value and --help are handled slightly differently in each. This bench's main has the same hand-written loop. It should accept --csv, --ticks, --rounds and --help as before, and reject bad usage the same way the other tools do. That keeps option handling consistent and keeps the copies from drifting apart.

Today main walks argv by hand. For each option it prints the usage text and exits if the option is --help or has no following value. --help goes to stdout with status 0, and a missing value goes to stderr with status 2. Otherwise it consumes the next argument and assigns it to csv_path, ticks_per_row or rounds. Anything unrecognised also prints usage to stderr and returns 2. Near-identical loops appear in the other bench and demo tools, and one of them simply stops at the last pair and ignores a trailing option. I want one shared parser in an arguments header. It takes a table of option names paired with callbacks that get the value and return whether it was accepted, plus a list of help switches. It reports an outcome: run, help, or an error.

Here the table's callbacks just assign with atol/atoi and return true. A help outcome prints kUsage to stdout and returns 0. Any non-run outcome falls into the existing check on ticks_per_row and rounds, which prints usage to stderr and returns 2. So the exit codes stay as they were. The file now needs the vector and arguments.h includes. Tests should pin down that --help exits 0 with usage on stdout, and that an unknown option or a trailing option with no value exits 2. They should also check that valid values still land in csv_path, ticks_per_row and rounds, and that zero or negative ticks or rounds are still rejected.